The help card that opens the game covers only map navigation and the Stellar Index. It does not mention finding stars, Shift+Enter for the second star, plotting routes, exporting the map or the 3D view. New players should learn these from the card without having to explore the menus.

HelpCard's text currently explains moving around the map, the mini-map, and the Stellar Index right-click distance readout and notes. Then it tells the player to click the card to continue. Several features now exist that it never mentions. Find Star lets the player type any part of a name. Enter selects the star, and Shift+Enter makes it the second star. Route plotting needs a chosen second star and uses the jump limit set in the Stellar Index. There are also export and a 3D view. I'll add two short paragraphs before the closing line and keep the existing HTML style with bold feature names.

I want the wording to match the behaviour. The route command refuses when no second star has been chosen, so the text says "with a second star chosen". The matcher now accepts a query anywhere in a name, inside words too, which supports "any part of its name". The shortcuts Ctrl+F, Ctrl+R and F3, and SVG, PDF and PNG export from the File menu, still need a check against the menu definitions. No test covers the card text, so a manual look at the layout is enough.